There is no way to see a loaded model's skeleton. While debugging skinned meshes and animations, I want a debug overlay that draws each visible bone's link to its parent bone. It should show through geometry and be callable from the program after the frame is rendered.

The camera already draws guide overlays such as light helpers and AABBs with the guide shader and immediate-mode lines. Bones are now real entities of class CLASS_BONE, set up by the animation layer and parented in the entity tree. So the skeleton can be drawn from the world's entity list without any extra bookkeeping. For every bone that has a parent and isn't hidden, I draw one line from the parent's world translation to the bone's world translation. I leave out bones with no parent because there is nothing to connect them to. Hidden bones are skipped too.

The frame itself does not call this. The program calls it afterwards, so it has to set up the camera matrix itself with DoMatrix and pop the modelview afterwards. Depth testing stays off while drawing so the bones show through the mesh, then I turn it back on. I also reset the colour and the shader.

If the camera has no world, the call returns at once. There is also a free function that takes a camera pointer and does nothing when it is null. A test should check that the call raises no GL error and that leaving out unparented and hidden bones causes no problem.